Several of the driver's page and band hooks (DrvStartPage, DrvNextBand, DrvSendPage) have single-line ifs and one-line function bodies that run past the project's column limit. The rest of the source is being brought to one line width and one wrapping style, and these statements stand out: they are hard to read side by side and make reviews noisy. Bring this file in line with the same style as the other hook files so all of them read alike. Nothing observable should change: same calls, same conditions, same return values.

In this file the helper AtEndOfPage is written as a one-line function. Several guarded calls also sit on a single line with their condition: reading ColorMode and setting state->colorMode in DrvStartPage, WriteSpeedMechanismCommand, the two DrawSheetWatermarks calls in DrvNextBand and DrvSendPage, and CommandStoreEndPage. The other hook files are being rewrapped to a shorter column at the same time. Those files now break long conditions, signatures and call arguments, and they expand one-line bodies such as StateOf. This file has to match them, or it will be the odd one out.

The approach is purely mechanical. I expand AtEndOfPage into a braced body, and I move the statement of each overlong single-statement if onto its own indented line. I keep them brace-less, because that is how the neighbouring files handle a wrapped if, for example the textAsBlack branch and DecidePreAnalysis. I could add braces everywhere, but that would diverge from the style the rest of the change settles on. Short ifs that already fit, such as the early returns and the suppressOutput reset, stay as they are.

The one spot that needs care is the nested if in DrvStartPage. The outer if has no braces and its body is the inner if on colorMode. When I wrap the inner body I must keep it nested, so the assignment only runs when TakesFullPath holds, pageCount is 1 and the feature read succeeds. No braces mark that meaning here, so I check that the dangling structure stays the same.

No logic changes, so no new tests are needed. The existing behaviour of the hooks, such as watermarks drawn at the end of the page and the speed-mechanism command written only when both flags are 1, should be exercised by whatever tests already exist and should pass unchanged. A build plus a formatter check over the tree is the real confirmation.